The burst-pacing test for the event channel, ABurstIsPacedInBoundedBatches, is slow and not strict enough. Its byte-bounded case logs hundreds of lines of about 1 KB each, spaced one frame apart, so it takes far longer than it needs to. Waiting for the final line means searching long scripts for a marker at the end of each line. The per-line check only looks at a suffix, so a mangled line would still pass. The test should run quickly, still prove that batches are bounded by count and by bytes and are spaced at least a frame apart, and check each dispatched line exactly.

The test feeds the channel a burst of lines while a held page blocks the first script. It then releases the page and checks three things: how many scripts arrive, that the dispatched items come back in order, and that consecutive script times differ by at least FRAME. The byte-bounded case has 300 lines of about 1000 bytes, with a 10 KB cap per script, so about 10 lines go per batch. That gives about thirty batches, each at least a 20 ms frame apart, which probably makes this case the main cost of the test. I don't need that many batches to show the byte bound. With 120 lines there are still a dozen or so batches. Cutting FRAME to 10 ms halves the spacing as well. The EXPECT_GE on time gaps still uses FRAME, so the pacing check keeps its meaning.

Each line is the pad followed by "#N". To wait for the last line, wait_for searches the scripts for pad plus the final number, which is a pattern over 1000 bytes long, and for the 50000-byte case the pattern is much larger. I want the number at the front of each line, wrapped as "<N>", so the wait can look for a short token. The brackets matter: a plain number would also match inside a larger number, and "<119>" can't appear by accident inside the x padding. A small lambda, numbered(i), builds each line so that logging and checking use the same text.

The old per-item check used ends_with("#i"). It would accept a line whose padding was cut short or doubled, as long as the tail survived. Since the full expected text is now easy to build, I'll compare each item exactly against "log-line " followed by numbered(i). That prefix is what dispatched() yields for a logged line. It's probably worth checking the helper to confirm it returns the prefix exactly as written.

The expected script count formula stays as it is and still holds with 120 lines and per_batch 10. The count-bound case (5000 small lines) and the single-oversized-line case keep their numbers. The added "<N>" prefix is a few bytes per line, and the byte-bound batch size should stay at 10 lines against the 10 KB cap. I'll check that arithmetic so that per_batch stays correct.